Nothing checks that choosing "Текущая" (current page) in the PDF export window actually exports only the page the preview is showing. A user who picks it expects a one-page PDF with exactly that page. If the choice were lost between the window and the writer, they would silently get the whole report or the wrong page. I want an end-to-end check for a report with several prepared pages and the preview on one of them. It should drive the export through the window, then look at the written PDF: it must have one page, carrying that page's content and no other.

The existing dialog tests cover layout matters such as right-to-left mirroring, and they check that F1 goes to the help service without asking anything. None of them follows a range choice through to the file. "Current page" is the risky one. The dialog only records a radio button. The page number itself comes from the report's preview, through `CurPreviewPage` on the prepared pages store, and the filter has to carry a `CurPage` flag into the PDF writer. Any break along that path would pass every test we have.

To exercise it for real, the report needs a preview attached. `TrpCustomPreview` is abstract, so I'll define a small do-nothing subclass inside the test, overriding only the lifecycle and progress hooks. I don't need a real viewer. I need something that makes the report believe a preview exists, so the export consults the store's current page.

Loading a fixture file would make the test heavier, and the page contents would be harder to tell apart. Instead I'll build the prepared pages directly with `PreparedReport`: one source page with a master-data band and a single memo, then three pages added with `apAdd`. Each page prints the band with its own text, "Лист номер 1", "2" and "3". That makes each page recognisable in the output text. Then I attach the stub preview and set `CurPreviewPage` to 2, which must select the middle page if the numbering is 1-based, as the expected text assumes. After the export I detach the preview with `SetPreview(nullptr)`, so the report doesn't keep a pointer to a stack object.

The window is driven through the scripted UI. `UiScope` answers the save prompt with "ok" and a path in a temporary folder. `OnModal` finds `CurPageRB`, checks it and returns `mrOk`, so the range choice comes from the window itself and not from setting the filter by hand. I'll turn progress off so no progress window gets in the way. Checking only `filter->CurPage` after the export isn't enough: it shows the flag was set, not that the writer honoured it. Content streams are probably compressed, so searching the PDF bytes is unreliable. I'll run `pdfinfo` and `pdftotext` through the test-support subprocess helper instead, which means including its header, plus the band and memo model headers for `AddBand` and `AddMemo`.

The assertions pin down several things. The export returns true, and the report's errors are printed if it doesn't. No scripted answers are left over, so nothing else was asked. `CurPage` is set on the filter. `pdfinfo` reports exactly one page. The extracted text contains "Лист номер 2" and contains neither "Лист номер 1" nor "Лист номер 3". With only three pages, those plain substring checks can't be confused by longer numbers.

This also fits with the dialog's handlers now being wrapped so that an exception shows a message instead of crossing the event loop. The OK answer here comes from `OnModal`, which returns `mrOk` without going through the dialog's `done`, so this test does not run the password check on accept.